Detection of unmarked UTF-16 input (no byte order mark) gives up too easily. When zero bytes turn up at both even and odd offsets, the input is labelled binary at once. Real UTF-16 text does this often: Japanese text with an ideographic space in little-endian order puts a zero byte on the "wrong" side next to the zero high bytes of ASCII. Such files should be recognised as UTF-16 in the correct byte order, not rejected as binary. The odd/even length and line-break rules should stay the same.

Right now GuessUnmarkedInput scans from Guess.FirstZero and records only whether a zero byte was seen at an even offset and whether one was seen at an odd offset. If both or neither were seen, it returns Binary. If only one was seen, it picks the byte order from that (zeros at even offsets mean big-endian). It then walks the code units, rejecting C0 controls other than 0x09–0x0D, U+FFFE, U+FFFF, lone low surrogates and unpaired high surrogates. It reports UTF-16 only if a line break turned up.

The weak point is the early exit when zeros fall on both sides. That test assumes a zero byte only ever sits in the high half of a unit. That is false. A character such as U+3000 puts 00 30 in little-endian order, so its zero is in the low position. Mixed CJK and ASCII text therefore has zeros at both parities and gets called binary, even though the unit check would accept it. The yes/no flags alone cannot say which order is more likely, so I turn them into counts, ZerosAtEven and ZerosAtOdd.

I could try to improve the parity heuristic, for example with a threshold ratio. But the unit check is already the real test, and it is strict: bad controls, noncharacters and broken surrogate pairs rule an order out, and a line break is required. So I will move that check into a lambda, Fits(BigEndian), and run it for both orders. The order with more zeros in the high position goes first, since that is the usual ASCII-heavy case. The first order that fits sets Utf16BE or Utf16LE. If neither fits, Kind stays Binary. Because it returns a bool, the lambda replaces the early-return-Guess flow, and the Breaks decision moves inside it.

Edge cases. When the counts are equal, little-endian is tried first, because BigEndianFirst needs a strict greater-than. A complete input of odd length is still rejected before either order is tried. A high surrogate in the last unit used to break out of the loop when the input was incomplete, and Breaks was then checked. Now the lambda returns !Complete && Breaks at that point, which keeps the same outcome. An input where every zero is on one side now also gets the other order tried if the first fails. That is probably rare and harmless given how strict Fits is, but it does widen acceptance a little.

Tests should cover these cases:
- Little-endian text that mixes ASCII, U+3000 and a newline is detected as Utf16LE.
- The same text in big-endian order is detected as Utf16BE.
- Input with zeros on both sides that fails both orders (for example a stray control unit) stays Binary.
- Text with no line break stays Binary.
- A truncated high surrogate at the end behaves as before for complete and incomplete heads.
- Odd-length complete input is still rejected.